When an option is given before the command and belongs to three or more commands, the usage error reads awkwardly, as "sum and tenths and op". Its suggested example can also come out wrong once the list uses commas. The message should list the owning commands the normal English way, such as "sum, tenths and op". The example should name just the first command, followed by the option as typed. This keeps the error clear as more commands share options.

Right now `owners` builds its text in one pass. Each matching command is joined with " and ", so two owners read fine but three give "sum and tenths and op". The updated comment says op now shares an option with sum and tenths, so the three-owner case is real. `optionName` then takes the first owner for its example by cutting `commandsWithIt` at the first space. That works only because the names are joined by spaces.

I collect the matching names into a vector first, then join them. Nothing goes before the first name, " and " goes before the last one, and ", " goes before any in between. Inserting commas within the current single loop would need to know which name comes last, so collecting first is simpler. Because the first name can now be followed by a comma, the example cut has to stop at a comma or a space, which `find_first_of(", ")` does. With a single owner, nothing is found and the whole name is kept, as before. When no command owns the option, the text stays empty, so the "unknown option" path is unchanged.

I also drop the `value` and `op` example lines from the usage text. It needs a check that those examples still appear wherever they now belong. A test should cover one, two and three owners. Three owners should print "sum, tenths and op". The example should read "floatexplain sum" followed by the option as typed, with no trailing comma. A one-owner option should still suggest that command.